The catalogue of real planetary systems gives bare numbers with no precision or source. Each value should carry how many decimals it was published to, and each planet should carry its reference, so the card can show figures as published and cite where they come from. Existing tests must keep building against the new data.

The real-system data in the model now keeps every published quantity as a value together with its number of decimals, with NaN standing for "not given". The star mass becomes such a pair, and each planet gains a sin-i flag, an eccentricity, an argument of periastron and a source string. Its semi-major axis is no longer written in by hand but computed from the period, planet mass and star mass. The time-scale test still builds its one-planet system from the old positional layout of name, mass, eccentricity, axis and period, so it no longer compiles.

I rewrite the test's setup against the new shape. I name a planet with the case's period (3 decimals), semi-amplitude 1, zero eccentricity and periastron, mass 1 and a dummy source, and give the star {1.0, 1}. What the test checks does not change. TimeScaleFor should still depend only on the fastest period, so the expected scales across the period cases stay as they are, and so does the separate check of the real Ups And entry.